A grid with its own aspect ratio and no definite height is measured for its content width in compute-size mode, when its item widths follow their rows' heights. Today that grid is skipped, so its content width does not come from columns sized at the row heights. It should be included, with its rows sized by their content rather than stretched to the height the ratio gives, matching Chromium. A grid with a percentage row gap should still be left out.

In the compute-size path, after `determine_width`, the widening step runs only when no width was given, `widths_follow_rows()` holds, and either `inner_.height` is set or the grid has no positive aspect ratio of its own. A grid whose height its ratio derives from that same width is therefore never widened. I want to let it through, but only when its row gap is not a percentage, because a percentage gap has nothing definite to resolve against there. So I name the case `rows_from_content` (own ratio with no inner height) and allow the widening unless that case meets a `Percent` row gap. Grids with a definite height or no ratio keep the behaviour they have now.

The rows need care. `widen_to_columns_at_row_heights` calls `size_item_widths` and then `determine_height`, which probably gives the grid a height from its ratio and the current width. Rows sized against that height would stretch to it, and the widened width would then circularly depend on the ratio. Chromium sizes those rows from content, so I pass the flag in and, when it is set, re-size the row tracks with `size_tracks(Axis::Row, AvailableSpace::max_content())` before the columns are redone. I choose this over suppressing `determine_height`, which other code may rely on. Tests should cover an aspect-ratio grid with ratio-sized items in a flex row or shrink-to-fit context taking rows at content height, and a percentage row gap leaving the result unchanged.